When a hwmon sensor reports garbage, such as inf, nan or a wildly out-of-range temperature from an error code or broken input, the daemon passes it through as a real value. The control loop, the bus and every client then act on a bogus number. Such readings should show as a failed sensor with no reading.

Right now Refresh stores whatever input.value.Read() returns in reading.value. ReadLimits stores ValueOf results directly in low, high and critical. The parse accepts "inf" and "nan" as numbers, and a broken diode or an error register can produce a temperature no PC can have. I want one filter that both paths share. It should drop non-finite values for every kind. For temperatures, and for their limits, it should also drop anything below -60 or above 250. That margin sits beyond a diode's specified floor of about -55 and its register ceiling of about 255. I am filtering at the backend instead of in each consumer, so the control loop, the bus and clients all see the same none. Fans and other kinds get only the finiteness check, because I have no sound range for them.

The alarm read stays as it is. A test should pin down several cases. Nan and inf must yield none for any kind. A temperature of -61 or 251 must yield none, while -60 and 250 must pass through, since the comparisons are strict. A huge fan RPM that is still finite must pass through. An empty optional must stay empty.